The account tests run against the real service and are correct, but they are hard to read and slow to extend. Each data-driven test declares its columns and fetches them one at a time, which repeats every name twice. Related facts take three or four separate comparisons. The change-of-user table is nine columns wide, and the form table spells out five-element lists. A private helper also duplicates the shared "sign in a fresh user" step. The aim is shorter, denser tables and checks with the same coverage and the same strictness, matching the style of the other service tests.

Today every data function calls QTest::addColumn once per column, and every test repeats each name in a QFETCH. The sibling suites (cloud sync, client info) use the shared COLUMNS and FETCH helpers from Columns.h, so I'll include it here and replace both halves with one line each. This only changes how the columns are declared and read; the row data stays the same. I'll also put initTestCase and cleanupTestCase next to each other. I'll fold initTestCase into one QVERIFY over m_service.start() && startApp().ok. The short-circuit keeps the old behaviour of not starting the app when the service fails to start.

The private signedInUser() clears Sys.CurrUserCode, registers a name and logs in. init() already clears Sys.CurrUserCode before every test, so only the register-and-login part is really needed. I'll drop the helper and call TestService::signInNewUser with a name from newName("hb"). I still need to check that signInNewUser registers and logs in the same way, with the same password and the saved sign-in flag. If it doesn't, the heartbeat rows would start from a different session.

Several groups of comparisons check one fact from several sides, so I want them as a single comparison. In registerAndSignIn, the return value, session().isLogined and guiSnapshot.signedIn must all equal "the message was the success text". Comparing a QVector<bool> of the three against QVector<bool>(3, ok) keeps all three visible on failure. savedSignIn gets the same treatment for autoLogin, startupLogin() and isLogined. There I have to call startupLogin() first and store its result, so autoLogin is now read after the sign-in. I need to make sure startupLogin doesn't rewrite loginParams.autoLogin, or that row would test something else. For the heartbeat, I'll append " ok" to heartbeatErrCode when heartbeatOk is true and compare against the expected code. A wrong code or a heartbeat that wrongly reports success then fails in one place. sessionActive and autoRelogin become "%1%2" against "11" or "00"; QString::arg picks the int overload for bool, so the digits are 1 and 0.

The userLogined table is the worst: ok, rowsAfter, lastUsnAfter and codeAfter are four columns checked one by one. I'll merge them into one "after" string, accepted|rows|LastUsn|user code. The test builds the same string from the return value, the BookTree count and the two sys params. The multi-argument arg() fills %3 and %4 in one pass, so user codes with leading spaces or U+3000 pass through untouched. The three QVariant states get named constants: waiting, synced and never. syncOn moves before "after" so the rows read naturally. The refusal check becomes one comparison of errorCode()+errorText() against "CHANGE_USER_REFUSED" plus changeUserRefusedText(stored).

formChecks has five-element QStringLists. I'll write each row as user|e-mail|again|password|again and split on '|'. QString::split keeps empty parts by default, so "||||" still gives five empty fields. No value in the table contains '|'. The repeated bad-mail message becomes a local constant.

The coverage must stay the same. Every row keeps its name and expected outcome, the same facts are still pinned, and a wrong heartbeatOk, session flag or refusal text still fails. The main cost is that a combined failure prints a joined string instead of naming the single field. Each value keeps its own position in that string, so I can still read which one went wrong.